Routing-table routes carry their network, mask, next hop and gateway as dotted strings. Every lookup has to parse them again, so a probe that looks up many addresses first has to build a separate numeric copy of the table. Listings and probes that compute many tables also pay for copying strings into every route. Routes should carry their addresses as numbers, with the mask length ready to use, so a table can be searched directly. They should still keep each address and interface name exactly as its row spells it, so listings print the same text as before.

Today a `Route` holds `network`, `mask`, `next_hop`, `interface` and `gateway` as `std::string`. `route_for` takes a table and a string address. `compile_routes` re-reads each route's network and mask into a `CompiledRoute` of two numbers, the mask length and a pointer back to the route, and leaves out routes without a network or mask. A second `route_for` then searches that compiled vector. So there are two forms of every table, and the numeric one exists only because the route itself is textual. `ospf_summaries` likewise hands back the network as a string.

The graphs already work in numbers: the network key is a pair of `uint32_t`, and members hold their `address` as a number. Turning them into dotted text only to parse them back is waste. I'll make `network`, `mask`, `next_hop` and `gateway` plain `uint32_t` and add `length` for the mask's leading ones. With those fields a table is directly searchable. `CompiledRoute`, `compile_routes` and the compiled-table `route_for` can then go, and a `route_for(table, uint32_t)` takes their place.

I still want the text a row holds. A listing prints the next hop as it was typed, and a probe finds the end of a link that holds an address by that text. Re-rendering with `dotted` could differ from what the row says. So `next_hop_text`, `gateway_text` and `interface` become `std::string_view`s into the network view's rows. That avoids an allocation per route, at the cost of a lifetime rule: the view must outlive the routes. I'll state that on the struct, since nothing else enforces it. `first_hop` changes accordingly, returning a `string_view` of the gateway text for a static route or the next-hop text for a learned one, instead of a `const std::string&`.

A connected route has no next hop, so it holds 0 and an empty view. I'll document that, because 0 is also the default route's network and a listing has to print "-" from the empty text, not from the number. The string overload of `route_for` stays for callers holding text. It must return nothing for text that is not an address, not treat it as 0.0.0.0 and match the default route. The OSPF summary's `network` becomes a number, defaulting to 0.

On the private side I want OSPF to answer, per router, whether it keeps a network to itself without building the whole silent vector. That means `silent_at` for one router, `quiet` to mark the networks no router but their owners could keep, and `summaries` to reach the multi-area summaries worked out on first use. `solution` returns a non-const reference so those cached answers can be filled in place. This probably also needs state in the `Graphs` struct, such as announcers and a per-router may-keep flag.

Everything that reads route strings has to change. That includes the learned-route construction in the implementation, static-route resolution, listings that print the network and mask, and the tests that compared `route->network` against a dotted string. Those now compare `dotted(route->network)` and `next_hop_text`. Tests should pin down a few things. Longest match must still pick the longer learned network over a connected one. Printed lines must come out identical, including "-" for a connected route. `route_for` on non-address text must return null. And the default route must win only where nothing longer matches.